The small launcher that shows the main window and quits on first paint still builds the old global `Forms` object and calls `ProcessSequence()`. The window layer now lives in the sumwright namespace and the old header is going away, so this launcher needs to follow, or it stops compiling.

Today this main includes "ui/Forms.h". It calls `Forms::setUpApplication()` and builds a `Forms` from `sumwright::ProcessSequence()` and a `SystemClock`. Then it hooks `QuitOnFirstPaint` onto `frmMain()` and shows it. The UI layer is being reorganised. The form container is becoming `sumwright::Program`, included from "ui/Program.h", and the core functions are switching to lower camel case, so `ProcessSequence` becomes `processSequence`. The latency benchmark and accessibility tests are moving the same way. Nothing in this launcher's behaviour should change. It just has to name things the new way.

I'll swap the include, then call `sumwright::Program::setUpApplication()`. I'll construct `sumwright::Program program(sumwright::processSequence(), clock)`. I'll keep using `frmMain()` for the event filter and for `show()`, since the other callers still reach the main window through that accessor. I'll still rename the local from `forms` to `program` for clarity. The check is that this target builds and still exits once the main window paints.